Users without the Modify right can still change a stored agent today. In the modal agent editor, typing into a field puts the record into editing and turns on 保存, and saving writes the change. The same happens in the contact editor and the schedule panel. A stored record should only be shown when Modify is missing. Typing should leave the field as it was, 保存 should stay off, and nothing should be written, so that the right actually means something.

The current test for the agent editor, saveWithoutModifyRight, shows the behaviour. After `typeText` into the name field of a stored agent, Act_Save becomes enabled, triggering it stores "旧名新", and the comment says saving needs no Modify right once a field was typed into. The editor's fields probably start an edit on the first keystroke without checking the right. The right only gates the Modify command, not the edit that typing begins. Disabling 保存 alone would not be enough, because the dataset would still sit in Edit with a changed buffer that a later post could store. So the typing itself has to be refused for a stored record, while an inserted record still accepts input under the Insert right.

I rename the test to storedAgentWithoutModifyRight and rewrite its comment. It should check that the name text stays "旧名" and that Act_Save stays disabled after typing. The harder case is a row forced into editing directly: calling `f.dm.tblCustomers2.edit()` and setting CustName to "另名". After that, triggering Act_Save must still leave "旧名" in the table. That covers a save path that could otherwise post whatever is in the buffer. The contact editor and schedule panel tests change in the same way.